Mounting an NTFS volume builds an item for every file, and each name currently goes through a full UTF-16 to UTF-8 conversion, even though most names are plain ASCII. That conversion cost adds up across tens of thousands of items. ASCII names should be cheap to produce. Listings must stay as they are: non-ASCII names come out as UTF-8, and a name still ends at its first zero code unit.

Right now NameToAnsi caps the length at 255 units, copies every unit into a char16_t buffer on the stack and converts the whole buffer to UTF-8. My plan is to add a first pass that copies low bytes into a char buffer for as long as the units are ASCII. It reads four units at a time with NtfsRead64 and leaves that loop as soon as any unit is at or above 0x80 (the mask test) or is zero (the subtract-and-test-high-bit trick). A lane-by-lane NtfsRead16 loop then covers the remaining units. A borrow across lanes can only happen when a zero is present, and in that case the fast loop stops anyway, so it does no harm. If the scan reaches the end of the name, or stops on a zero unit, I return the ASCII prefix directly. If it stops on a non-ASCII unit, it falls through to the existing conversion, so that path still produces exactly what it does today.

The zero-unit rule needs care. The old path probably ends at the zero byte in its converted text, so the fast path has to stop at the same point, or the two paths would disagree. The mount test should check a non-ASCII name such as "Café" coming out as UTF-8, and a name with an embedded zero listing as "Cut". Both should appear with and without optNtfsPosixNames, next to the existing ASCII names.